Files ending in ".tiff" do not show up in the file list, even though ".tif" files do. Long-name TIFF pictures should be listed like the other picture types, in any letter case. Names that only contain ".tif" followed by another ending must stay out. Output names must not change.

Today matchesFileListPattern accepts ".tif" in any case but rejects ".tiff", and the tests in this file and in the file-list pattern tests pin that rejection down. I want the pattern to accept ".tiff" case-insensitively. Adding it has a catch in naming. baseNameFor currently calls BaseName, which drops the last four characters, for every listed name that is not a phone or web picture. For "scan.tiff" that would give "scan." instead of "scan". So I skip the four-character path with an endsWithIgnoringCase check on ".tiff", which keeps the output name stable.

For tests, "a.TIFF" joins the accepted list here and "a.tiff" joins it in the pattern test. The negative cases become "a.tif.txt" and "a.tiffs", so the match still has to sit at the very end of the name. The naming case for "scan.tiff" still expects "scan_web.jpg". I rename it because the file is no longer unlisted.